Writing the SETUP block is slower than it needs to be. That block is written every time a job is saved. Each key's line starts with a fixed text (indent, key name, "="), and today that text is copied at its own variable length on every write. I want those line starts, and values written straight into the output, to cost less. The block's text must stay exactly the same, including for key names of any length.

At the moment, WriteBlock builds a static vector of strings of the form "  " + key + "=" once. For each key that has no WriteLines of its own, it calls out.Add(starts[i]), which is a memcpy whose length varies with the key. Almost every start is short. If I keep each start zero-padded in a 32-byte buffer and always copy all WordRoom bytes, the copy has a fixed size that the compiler can turn into a few moves. After the copy I advance Used by only the piece's real length. The bytes past it are written over by whatever comes next, and they never fall inside Used. This needs a room check for the full WordRoom, not for N, before the copy, so AddWord grows by WordRoom. I am also adding Space and Took so that callers can format a value straight into the buffer and keep only what they wrote. Which writers should use them probably needs a look at the key writers.

For TCfgWord I store a piece in Text when it fits, meaning its size is <= 32, so exactly 32 still counts as short. A longer piece goes in Long and is added as it stands. An empty piece has Size 0 and an empty Long, so it takes the word path and adds nothing. A test should compare the block against the previous output for an ordinary key set and for starts of 31, 32 and 33 characters. It should also cover a buffer that is almost full when a word is added, and output with CrLf on. In each case nothing from the padding should show up.